When a seek is made while paused, held for a pause, or after the presentation has ended, playback's position is noted only after the pause has been requested. A stop that arrives while the player is settling after the seek also does not prevent the frame wait and the pause request. The paused-style seek should note the resume position exactly as a seek during playback does, right after the session lands on the target. A stop during that settling should end the seek with nothing more asked of the session.

`RunSeek` splits the work between two lambdas. `start` sets `StartPosition`, sends `reqSeek`, waits for `isSettled`, and on failure calls `giveUp`. `settle` waits `SettleMs`, then, when `AVal` is 0, polls `GetPosition` until it is non-zero, and stores the result in `mfpControl.CurrentPosition`. The Started path calls them back to back. The paused path puts the frame wait and `reqPause` between them. So in that path the resume position is read after pausing, and `settle` runs even if `isStopping` became true during the frame wait. The return value only says whether the seek landed. It says nothing about whether the player began stopping while it settled.

I will merge the two lambdas into one `seek`. It seeks, settles, records `CurrentPosition`, and returns `!isStopping`. Both branches then share one sequence. I am not just moving the `settle()` call earlier in the paused branch, because the shutdown check belongs at the end of the settle step in both branches, not repeated by each caller. With this, the paused branch waits for `BitmapUpdate` and requests the pause only after the position is known. When stopping, `seek` returns false. The `else if (AisPauseHeld && !isStopping)` fallback still skips the extra pause, because of its own `isStopping` guard.

There is a side effect I accept. `HasNextSeek()` is now checked only after the settle delay, so a queued seek starts `SettleMs` later. The seek-to-0 position poll is unchanged, but it now also runs before the pause. A test should check three things: for a paused seek, `CurrentPosition` is written before `reqPause` is sent; a stop raised during settling means no `reqPause` and a false return; and a Started seek still records the position.